Today, a score file in which one column is all 1 makes Go fail with "Floating point division by zero", and no table is written at all. That column has no inefficiency, so the F tests that use it as the alternative cannot be computed. Two constant columns likewise leave the t test undefined. One undefined statistic should not cost the user every other result. The table should still be written, with those cells left empty and a warning naming each cause. Real faults should still stop the run.

Separately, users want an optional long-format ("tidy") file of the table's numbers. It should have one row per pair and statistic, with plain point-decimal values in any locale, and the batch command should offer it through --tidy.

Right now the test for refusals and faults treats an alternative column of all 1 as a fault. It expects "Floating point division by zero", no output file, and an unchanged caption. That records the current behaviour: one pair whose alternative has no inefficiency aborts the whole computation. The other columns and pairs have perfectly good statistics, and they are lost too. That is the wrong trade for the user, so the test has to stop calling this a fault.

The cause is specific. The F tests divide by the inefficiency of the alternative. So when every HAlt score is 1, FH, P(FH), FE and P(FE) of that pair have nothing to divide by. The same column as H0 is fine: the numerator is zero and F is simply 0. The t test divides by the spread of the pair. So two constant columns, such as the ones column and a column of 0.8s, make T and P(T) undefined while everything else in that row is computable. I want these cells left empty, and one warning per condition saying what is undefined and why, ending with "the other tests are computed". The tool should also report how many such conditions it met through UndefinedStatistics.

The simplest alternative is to turn the whole fault into a warning. But then real arithmetic faults would produce half-written tables. I would rather decide per statistic from the data, before dividing, and keep the fault path for genuine overflows. The fault case in the test still needs a trigger, so I replace the efficient-alternative case with a tiny score of 1e-200, whose inefficiency squared overflows and still must end Go without a file. While there I reflow the two longest case initialisers so each of their fields sits on its own line.

For the new test I write three columns: a, ones and c, where c is constant at 0.8. That gives three pair lines, at lines 6 to 8 of a 9-line table, with 13 fields each. For the a/ones pair, fields 3 to 6 are empty and fields 2 and 7 to 12 are filled. For a/c every field from 2 onward is filled. For ones/c, FH and FE are "0", and fields 11 and 12 are empty. I also check the exact wording of both warnings, since that is what the user reads.

The tidy table is the other half. The table's cells are awkward to reuse. In a comma-decimal locale they are quoted, the degrees of freedom share one cell like "4,4", and the levels are written "0.950". The tidy file has the header H0,HAlt,statistic,value and one row per number. Values are always plain point-decimal. df1/df2 for FH and FE become separate rows, and the levels become 0.95 and 0.99. It is written only when TidyFile is set, and FilesWritten lists it second.

The test should switch to a comma separator and parse every value as a number. It then checks each non-blank cell of every pair and critical line against the tidy value, with points turned to commas. It also checks the crs/fdh degrees of freedom and adj(D), the expected row count, and that clearing TidyFile writes only the table. I need a std::map for the lookup, so the test needs the map header. The batch side also needs --tidy parsing and help text, and output that matches the core's tidy file byte for byte.